When a time-history record comes from a recorded stream sample instead of a full logged record, the TAL time-history export still fills the detector, auxiliary and spectrum band columns with values. The sample never held those values, so the table shows zeros that look like real measurements. This happens in both CSV and text output. Those cells should stay empty for such rows while keeping the column layout intact. A single "other level" column should show the sample's second level the same way other time-history reports do. Without this, people reading the export can mistake the fake zeros for real levels.

Right now WriteColumnValues writes a level for every selected detector column through GetDetectorLevel or GetDetectorLevel2. It writes a value for every selected auxiliary column, either as LevelText or raw. WriteSpectrumValues writes all kBands bands from the Leq or live spectrum. None of these look at where the record came from. A record built with ThRec::FromStream only carries its Leq and maybe a second level, so whatever the getters return for it is probably a default zero. That zero then gets formatted as a real level. The single other-level cell uses LevelText(rec->GetSecondValue()) directly. That likely differs from how other time-history output renders the second level of a stream sample.

I'll check rec.HasDetectorLevels() in each loop. When it is false, I write an empty cell of kColumnWidth instead of skipping the column, because skipping would shift every later column and break CSV alignment. I keep the check inside the per-column loops rather than returning early. That way the columns.Has filtering still decides how many cells appear, and the row has the same shape as rows for full records. For the single other-level column I'll call ThOtherLevel from ThColumns.h, which I expect is the shared formatter for that cell, rather than writing a separate stream-aware branch here. I still need to confirm that it handles a stream sample's "at most one" second level the way I assume.

A test should build a stream record with A-Peak, the battery auxiliary column and the Leq spectrum turned on. It should check that the CSV row holds the identifiers and Leq, followed by exactly 35 empty cells: one detector, one auxiliary and the 33 bands. A text-format case with no extra flags should pin down the padded other-level cell for the same sample.